The recording test reaches straight into the main form's widgets and counters through public members: the player panel, the path box, the record check box, the capture clock, the notice line and the frames-written count. That ties the test to the form's internal layout. It should instead find controls by their design names, the way the other GUI tests and accessibility tools do, and read the frame count through an accessor. The test must still record about three seconds of the clip, check that no notice appeared, and compare the frames on disk with the count the form reports.

Today RecordTest calls members of Form1 directly. It takes the player from form.WindowsMediaPlayer1->player(), sets the output path through form.Text9, clicks form.Check2, and spies on form.Timer2's timeout. Afterwards it reads form.FramesWritten and form.Notice->text(). The other GUI tests (the form, capture and desktop-portal tests) are moving to a shared lookup helper, orv::test::control, which finds a child by object name and casts it to the wanted type. The form is also probably no longer exposing these members, so this test needs to follow or it will stop compiling.

I add a using declaration for orv::test::control and look up each control by its design name. WindowsMediaPlayer1 is a PlayerPanel, Text9 a PathBox, Check2 a QCheckBox, Timer2 a QTimer and Notice a NoticeLine. The frame count comes from form.framesWritten() rather than the field. I could keep a few members public for tests. Going through the names is better, because those names are exactly the ones accessibility tools rely on, so the test checks that contract along the way. For the notice I read the text once into a local string and use it both in the condition and in the failure message, so the two can't disagree and the lookup isn't done twice.

The behaviour must not change. The player has to reach playing state within 15000 ms and move past 300 ms. Recording then runs until the position passes 3800, the log line reports frames and ticks, and the notice must be empty. The read-back must still give at least 30 frames, equal to framesWritten(). One edge case is a name with no matching child. I should check whether the helper fails loudly in that case, since otherwise the test would crash on a null pointer instead of naming the missing control.